The lossless WMA writer always uses one fixed packet size, whatever the source. A few seconds of silence still produces a file that is mostly one large padded packet. A long, incompressible recording pays a packet header far more often than it needs to, so noise ends up noticeably above its raw PCM size. The packet size and frame length should fit the audio being written: small packets for short or nearly silent sources, larger ones for long or noisy sources. Every packet must still decode at every supported sample rate and channel count.

At the moment the encoder works out its packet size from the sample rate and channel count alone. The frame size comes from a rate table, the block align comes from the largest possible frame rounded up to 256 bytes, and a check decides whether long frames still fit the decoder's buffer of 32768 bytes per channel. All of these helpers are file-local to the encoder. The output encoder builds a `WmaLosslessEncoder` in `open()` with default settings and reports its block align and extradata straight away. The layout is therefore settled before any audio has been seen. That is the cause: a silent ten-second file and a ten-minute noise file get the same block align, and the header is written with it.

My plan is to move the layout logic into its own unit, `wmalosslesslayout`, with a `layoutFor(rate, channels, frames, bitsPerSample)` that returns a `StreamLayout` holding `blockAlign` and `longFrames`. It also gets a cheap `roughBitsPerSample` estimate and a public `longFramesFit` that takes the chosen block align. The output encoder opens with defaults, asks the writer for a look-ahead of `kLookAheadSeconds` (90) of float samples, then restarts the encoder with the chosen settings before the header is fixed. A source that runs past the look-ahead is treated as `kLongSourceFactor` (4) times as long. I could instead make the packetizer grow packets as it goes, but the ASF header records one block align, so the size has to be picked up front. Estimating from a prefix is the only option that keeps every packet the same size.

There are two constraints for edge cases. First, a full packet must still hold the start of a frame, so the block align can never drop below what the largest frame needs. Second, the decoder keeps the rest of a packet and adds the next packet's part of the frame, so a larger block align plus a frame has to fit within 32768 bytes per channel. That makes `longFrames` depend on the block align actually chosen, not only on the rate. Mono and 96 kHz are where this bites, so the range the tests allow has to stay below what the decoder buffer takes.

While I'm in here, `WmaLosslessPacket::data` becomes a `std::vector<uint8_t>`, so packets can be moved into `EncodedPacket` without a copy. `writeWmaLosslessAsf` returns a `Result<>` in place of the out-parameter error string. Input validation goes through a shared `WmaLosslessEncoder::checkInput`, and `exactPacketEnds` uses `int64_t`. Every caller in this test file has to follow: the byte appends, the `size_t` comparison against `blockAlign()`, and the `written.reason()` messages.

For tests, a data-driven `layoutSuitsTheSource` pins the block align ranges. Silence at 10 s and 10 min must come in at or below 9000. Noise must land between 16000 and 24576, and long stereo noise must be at least 20000. When long frames are chosen, `longFramesFit` must agree. Each case then writes half a second of noise (or silence) with that layout and checks through libav that the decoded samples equal the input. This proves the largest incompressible packets still decode. `noiseStaysNearRawSize` now uses the layout picked from the source and tightens its limit from 0.5% over raw to 0.15% over raw.

At the conversion level, a separate test checks that ten seconds of silence and of noise stay under set sizes. The GStreamer silent-start case drops its expected failure and places only the sounding windows. It still needs at least three of them, so it cannot pass vacuously.